The spool stream that the HPGL2 driver writes a job into uses the C library's default, small stdio buffer. A large plot therefore makes many small writes. Spool output should go out in large chunks instead, and no extra allocation should be made per job.

Right now this file only keeps a global stream pointer, gSpoolStream, behind SpoolStream and SetSpoolStream. spool_write_bytes passes its bytes to that stream with whatever buffering stdio gave it, which is probably small. I want a helper that calls setvbuf with full buffering and a 1 MiB buffer. The buffer is a function-local static array, not a heap allocation per stream. That works only because at most one spool stream is open at a time. The helper does nothing for a null stream and ignores setvbuf's return value, so a failure just leaves the default buffering in place.

setvbuf has to run before any I/O on the stream. So in HPGL2_Driver::begin_picture I call it right after the stream opens, before SetSpoolStream and createColorContexts. The earlier job's spool is closed before that point, so the shared buffer is free again. A test should write a multi-job spool and check that each job's bytes come out identical and complete when the stream is closed.